The journal interface has no way to report which learning box each note a student has answered in a clef currently sits in. Callers need that per-note box so practice can resume from the student's real progress instead of starting every note afresh.

Today the journal interface exposes tallies, forEachAnswer and forEachTrial. A caller that wants learning boxes would have to replay every press itself through NextBox, and there is no query for them. I am adding a pure virtual boxes(student, clef) that returns a map from NoteKey to a box 1..5. A note absent from the map has never been answered. nullopt means the journal cannot be read. Returning a map rather than streaming through a sink fits the size, since it is one clef's notes, and keys ordered by NoteKey come for free from its defaulted operator<=>. NoteKey moves from the box header into the journal values header so the interface can name it. This header also needs to include map.

Because the method is pure virtual, every implementation has to gain it. The fakes and test adapters can simply return nullopt. The SQLite journal has to really compute the boxes, and I am raising its schema version to 2. A test should open a version-1 file and confirm that its trials survive and that boxes are derived from the stored presses.